The hex view offers no way to load a file into the current target's buffer, and no way to save from its context menu. Users have to go to other parts of the window for both. The hex view should be able to load a file into the target, and its context menu should offer Save whenever the window's Save is available.

CFrameServices is the interface that views and engines use to reach the main window. It already offers hooks such as ShowAddressRange, which is virtual and takes a default argument, probably so that a test or headless double can stand in for the window. Nothing in it lets a view hand a file path to the current target's programmer, and nothing exposes the window's Save action. The hex view therefore cannot offer either one itself.

I'll add two virtuals. The first takes a path and returns false when there is no target to receive it, so the view can report that case instead of failing silently. The second returns the Save QAction, or null when there is no window. I want the existing action rather than a new save function so that its enabled state keeps deciding when Save is offered. A forward declaration of QAction is enough here. The window's overrides still need to be written, and so does the hex view's menu wiring. Tests should pin down two things: that with no target or window the base returns false and null, and that Save appears in the menu only while the action is enabled.